Producing a verb's full paradigm costs more than it should. Every row copies its auxiliary, stem, ending and whole text into owned strings, and for a verb with some 150 rows that copying costs more than the conjugation itself. Rows should instead refer to text that the paradigm keeps, and stay valid until the next Conjugate. Every row's content must still be correct, including when a very long entry follows a short one.

Today FullRow owns Text for auxiliary, stem, ending and text. CellOf runs WriteVos again whenever a vos cell is asked for in the present or imperative, and it does this for haber as well, which never changes. I want these fields to become TextView into buffers that FullParadigm owns. To get there I write haber's vos pair and its joined forms once, in the constructor. I write the verb's vos pair once per Conjugate, and only when vos is requested. Then I reserve text storage before BuildForm runs. MakeRoomForTexts has to size this from the longest row: "no", a pronoun of up to three letters (nos) and haber's form, each followed by a space, then the verb's longest cell, participle included. A joined pronoun adds nothing beyond that.

The danger is reallocation. If the storage grows partway through building, every view already handed out dangles. A short entry followed by a much longer one is the case most likely to expose this. The test should conjugate "amarse" first, then a stem of 3000 letters plus "arse". It should check on every non-joined row that the stem and ending sit at ending_at in the text. It should also pin down whole texts for a compound tense, the negative imperative and the present. Since rows reference the paradigm, the FullRow comment has to state that lifetime.